In the map editor's palette, the label above the list that shows the current choice changes height as different entries are picked. When a longer name wraps onto more lines, the list below it jumps. The next click then lands on a different entry from the one under the mouse. The list should stay in place whatever is chosen. A name too long for the label must still be readable in full, for example in its tooltip.

The palette widget stacks the "CurrentCode" label above the "PaletteList" list. The label's text changes with the current item, and it word-wraps. So when a choice's text needs more lines, the layout probably gives the label more height and pushes the list down. Clicking an entry that changes the label's height moves the list under the cursor. I want to give the label a fixed room that does not depend on its text, so the list's geometry never changes. That means deciding what happens when a name does not fit. Growing the label to the tallest possible name would waste space. Letting it overflow silently would hide part of the name. So I will clip or elide it, and put the full item text into the label's tooltip. The palette code needs this fix, and this file needs a test for it.

The test should walk every selectable row, skipping entries without Qt::ItemIsSelectable such as headers. It makes each row current, processes events, and checks that the list's geometry matches the first one it recorded. For each choice it measures the wrapped text height in the label's contentsRect with the label's font. If that height exceeds the room or the tooltip does not contain the item's text, the test should fail. Collecting the names that fail, rather than stopping at the first, gives a clear failure message. The test must also show that the texts really differ in wrapped height. Otherwise it proves nothing, so it asserts that more than one height was seen. That needs QSet.